Every benchmark program in the bench folder repeats the same boilerplate. Each one builds a DbTarget, creates the file and opens it, checks both calls, starts a Qt application, and goes through Initialize, RunSpecifiedBenchmarks and Shutdown for Google Benchmark. Some also close the database at the end. The copies have already begun to drift apart: some call Db::close, some don't, and the GUI ones set up the application differently. The setup and run steps should be written once and shared, so every benchmark behaves the same way and a new one takes little code. Timings and the benchmarks themselves should stay as they are.

This file is the commit-rate benchmark. Its Fixture builds a DbTarget from a file in a temporary directory and calls Db::createDatabase and then Db::open, with the result stored in ok. When the argument is not full, it sets PRAGMA synchronous = NORMAL. It then seeds five KC_KCDTB rows. main creates a QCoreApplication and runs the Google Benchmark sequence itself. The index benchmark, the code-table editor benchmark and the member and goods editor benchmarks each repeat a version of this, with small differences. Here the Fixture destructor closes the database. The index bench closes it at the end of main. The code-table bench opens a transaction and fills the table in its own static helper.

The cause is plain duplication, so the fix is a small shared header for the bench programs. One helper creates and opens a fresh database from a path and reports an error string. Another is a main for non-GUI benchmarks that takes argc and argv, creates the core application and runs the benchmark sequence. The other benchmarks suggest the same header also wants a widget-flavoured runner and a helper that opens a database and fills it inside one transaction through a callback. The heavier program setup, with its session, MDI host and prompt, goes in a separate helper used only by the editor benchmarks. Putting that setup in the same header would pull widget and session code into core-only benches like this one, so I am keeping them apart.

In this file, Fixture's constructor shrinks to a single openFreshDatabase call, and main just returns runCoreBenchmarks(argc, argv). I am leaving the seeding, the pragma and the save and audit transactions as they are, since they are what gets measured. The destructor still calls Db::close. That matters because each Arg run builds a new Fixture and must release the file before the QTemporaryDir is removed. The index bench used to call Db::close in main after the run, so the shared runner probably needs to do that too, or that bench loses it. Closing twice should be harmless, but I should check that Db::close tolerates being called with no database open.

The helper has to keep the old ordering: create, then open, stopping at the first failure and leaving the error set. The sync-mode pragma must still come after open, because it applies per connection. Since ok is assigned as before, the error handling after a failed open stays the same as it was. The runner should return 0 the way the old main did. It might later return nonzero on failure, but that is not needed here.

While I am editing the file I am also rewrapping the long SQL string literals and the BENCHMARK chain to fit the formatter's column limit. The SQL text must come out identical once the split literals are concatenated. I will check each one for a missing space at the join, for example after "VALUES ('001', " and before "?". The split falls inside the VALUES list, so any stray whitespace there would be harmless anyway.

There are no unit tests for bench programs. The check is to build the bench targets and run each binary once with a short min time. This benchmark should still print both the synchronous=FULL and synchronous=NORMAL labels with a commits/s counter. The index bench should still report for both index states, and the editor benches should still open under the offscreen platform. A failed database open should still show up rather than producing silent zero timings.